In a video pane, dragging a zoom or selection rectangle, a fisheye view or a position mark can carry the cursor off the pane. The button release then lands elsewhere and the drag never ends properly. The cursor should stay within the pane, or within the picture's extent, until the press is released.

Right now the WM_LBUTTONDOWN handler in CBasicVideoDlg::OnMouse starts a drag with a comment saying the window layer has no cursor to confine. The pane has no mouse capture or confinement, so WM_LBUTTONUP can go to another window. That leaves m_dragRect, the fisheye press or m_grabbedMark half done. I will add ConfineCursor, which maps a client rectangle to the screen through ClientToScreen and calls ClipCursor. I will also add ReleaseCursor and an m_cursorConfined flag, so the pane only clears a confinement it set itself and never one set by another window. Zoom and rect drags confine to RenderSize(). Fisheye confines to the client rect and also takes focus, and GrabMark confines when a mark is hit.

Every way a drag can end has to release the cursor. That means each branch of WM_LBUTTONUP, plus ToggleZoomMode, SetRectMode, WM_SHOWWINDOW with wParam false, and WM_DESTROY. Tests should pin down three things: the confined screen rectangle matches the pane's origin plus the given rect, a release clears it, and ReleaseCursor does nothing when the pane never confined.